Blocks report problems such as unusable parameters or a failed check before simulation through a separate per-form UI registry. If that registration is missing, the message is silently swallowed. Block messages and beeps should go through the owning main form, the same way its own dialogs do.

Right now TDrivingCurve::CanSimulate calls SourceMessageBox. That function looks up a TUiServices pointer in a mutex-guarded map keyed by block.Owner(), which gets filled by SetSourceUi. If the form was never registered, it quietly returns DefaultMessageBoxButton(flags). TMainForm already holds its own Ui pointer and applies the same fallback in MsgBoxText. So the table copies state the form already has, and it can drift out of sync with it. I want to give TMainForm a MessageBox(text, caption, flags) method, have MsgBoxText delegate to it, and call Owner()->MessageBox here. The dialog's text, caption and flags stay as they are.

The same swap is needed in the other blocks that use SourceMessageBox and SourceBeep. The beep needs a matching Beep on the form. Once nothing calls them, SourceMessageBox, SourceBeep, SetSourceUi and the map can be deleted, but any remaining SetSourceUi callers still need a look. This file now includes shell/MainForm.h. A test should check two things: CanSimulate returns false and shows the error through the form's Ui, and with no Ui set, the default button comes back.